When an exchange with a drive fails, the master waits for the line to go quiet before the next request to that drive. That only helps if the drive's late reply comes within a fixed window. A drive behind a slow converter, or one busy with a long operation, can answer later than that, and its old reply is then taken as the answer to a later request. A drive that keeps streaming after a failed stop never goes quiet at all. Whatever the delay, a late reply must never be read as the reply to another request.

Today a failed exchange marks the line dirty: no reply, a broken frame, or a reply that does not fit the request. `LeavesLineDirty` draws this line at errors above 0xFF. A well-formed exception reply does not count. Before the next request to that slave, `AwaitTurn` calls `AwaitSilence`, which reads and drops bytes until the line has been silent for `kDirtySilenceTimeouts` (two) response time-outs. It gives up after `SilenceGiveUpNs`, and past that the request goes out after a flush. So the guarantee is bounded: a drive may be up to three time-outs late.

The cause is that silence is only indirect evidence that nothing is still pending. Lateness has no upper bound. A slow converter delays every reply, and a long operation delays one reply, after which the drive works off the queued requests at once. Any reply that starts after the silence window meets a later request and passes the checks if it happens to fit. A drive left streaming after `EndStream` is never silent. The wait runs to its give-up and then sends into noise. Lengthening the silence would only move the bound and add dead time to every recovery.

I want positive evidence instead. While the slave is out of step, I send it a resync request whose reply no user request can get. I drop everything until that reply shows up. Functions 0x08 (sub-function 0, data A5 5A, echoed back) and 0x07 (one status byte back) fit this. For that to hold, the user-defined transfer must refuse these two function codes with `kInvalidArgument`; the header comment has to say so.

A resync can itself time out. Its own reply may then arrive late and be taken for the next resync's reply. So the kind alternates from one failure to the next. If the resync fails, the request is not sent and the slave stays out of step. An exception reply still counts as the slave answering. `AwaitSilence` gives way to `Resync`, `AwaitGap` and `NoteFailed`/`NoteAnswered`.

Edge cases. The resync reply can sit behind a late reply, stream frames or noise, and can be split across reads. I keep a small buffer, `m_resyncScan`, of the bytes seen so far that may still begin the reply. The resync deadline has to allow for a streaming drive that sends the frame in progress and one queued frame before it answers. I count that as two `stream::kFrameBytes` backlogs plus the longest resync reply (the 8-byte echo). `LongestExchangeMs` must replace the silence give-up with this resync bound: gap, resync request, backlog, reply, time-out and USB slack. Its comment changes too. So do the `EndStream` comment and the exchange-order description in the private section.

The tests must pin this down. The pty peer needs to answer a resync when the port reports the slave out of step: echo for kind 0, one status byte for kind 1. The late-reply test should enqueue the resync echo before the good reply, and check that exactly three requests went out. The dirty-line table should assert the out-of-step state instead of a dirty slave, and expect the 0x08 resync on the wire. The slow-drive simulation should vary the lateness, both every reply late and a single long one. Each read must either fail with the caller's value untouched or give its own register. Once the drive answers in time again, reads must succeed again.